The test source for the MP3 encoder does not follow the layout the rest of the project is moving to. Trailing comments sit two spaces after the code, and a few calls and stream expressions run past the line width the other sources now keep to. The file should be brought into line with the shared style: one space before a trailing comment, and long statements wrapped the same way as elsewhere. Nothing about what the tests check or print should change. The point is to keep whole-project formatting passes clean, so that real edits are not buried in whitespace noise.

The file holds the encoder tests. The EncodeToFile helper opens an encoder stream with OpenEncoderStream, feeds the sample bytes to EncodeBlock in chunks of nBlockBytes (the last chunk capped by std::min against what is left), flushes, and closes the file. The tests then check the result through InspectMp3 and DecodeMp3. The sweep test over bit rates and sample rates prints one line per combination to std::cout. None of that logic is wrong. The problem is only layout. Two trailing comments use two spaces before the slashes. The EncodeBlock call inside EncodeToFile and the cout statement in the sweep test are each wrapped at a wider column than the project now uses.

The same cleanup is going through the neighbouring sources at the same time. The Mp3Summary and DecodedAudio declarations, EncoderStreamInfo, the LAME loader and the record session all move to single-space trailing comments and re-wrap long expressions. This file has to match, or the next formatting pass will keep flagging it. I could hand-tune each line, but letting the project's formatting rules decide the breaks is better. That way the result is reproducible and a second pass leaves the file untouched. So I accept whatever break points the rules pick, even where they split the cout chain between a separator and the value after it, rather than arranging the pieces by meaning.

The edge cases are about keeping behaviour identical. In the EncodeBlock call the arguments must stay in the same order: stream, data pointer, chunk length, channel count, bits per sample, file. Only the line breaks move. The cout chain must still emit the same pieces in the same order, including the ternary that prints 2.5 for version 25, so the printed report reads exactly as before. The comment after the bInfoFrame expectation is a C++ comment following the streamed message. It is not part of the message text, so changing the space before it cannot alter any failure output. Where a trailing comment records a fact, such as the byte count of the large tone block, the text itself stays as it is.

No new test is needed, because the tests should compile and pass exactly as they did. What I will check is that the suite's results and the printed rate and version lines come out the same, and that running the formatter again over this file produces no further edits.